When the wizard opens, it first reads the package's versions and then the list of installed programs. Today, if either read fails, the error escapes FormShow and the wizard never comes up. Either failure should instead be reported in a warning that says which list could not be read and gives the error's message. The wizard should still open, with the affected labels left empty, so the user can go on installing.

Today FormShow calls fmInstalador->BtPegaVersaoInstaladorClick and then BtListagemProgramasInstaladosClick directly. Both must finish before any version label is filled from Modulos(). If either one throws an Exception, for example an unreadable file or a text that cannot be converted now that ParaAnsi raises on characters the code page lacks, the exception leaves FormShow. The window does not open. For a read that is only informational, that is out of proportion.

I wrap each call in its own try block, not both in one. That way a failure in the package versions does not skip the installed-programs list, and each warning can name its own list. Each catch shows ui::Aviso with a fixed Portuguese sentence, a CR, and erro.Mensagem(), matching the CR separator used elsewhere. Execution then continues to Modulos() and the labels. Whatever the failed step would have set probably stays empty, which the following code has to tolerate. That needs a look. The registry reader already skips unreadable entries, so this mostly guards against larger failures. A test should make each step throw in turn and check that one warning appears, that the other step still runs, and that FormShow returns normally.